The in-memory test system always reports that it has claimed the single-instance lock. That means no test can cover what the program does when another copy is already running. Tests need a way to simulate another instance holding the claim, so that this startup path can be exercised.

Right now MemorySystem::ClaimSingleInstance returns true unconditionally. Every test therefore behaves as if it is the only running copy, and the branch where the claim fails is never reached. That branch is probably where the program bails out or defers to the existing instance. I want the fake to support both outcomes without needing a separate subclass. A public field fits the way the fake already works, since command_line, started and on_start are all plain members that tests set or inspect directly.

I'll add a boolean, other_instance, defaulting to false, and have the claim return its negation. The default keeps existing tests passing unchanged. A new test should set other_instance to true and then check that startup does not proceed as normal. The most likely observable effect is that started stays empty, meaning no process such as regsvr32 is launched. The exact expected behaviour in the calling code still needs a look before I write that assertion.